When a game asks for screenshots in several consecutive frames, each saved picture should show the frame it was asked in. Delivery should not depend on how the player runs: paced off-screen, paced in a window, or unpaced. Today's handling lets requests from different frames share one capture. So a picture can show another frame, and "mediaReceive" may arrive in other frames depending on the mode. A shot asked in the last frame must also leave the player's own `--screenshot` of that frame correct.

Today `takeScreenshot` counts pending requests in `captureWanted_`. Only the first one calls `host_requestCapture`, which just says yes or no, and `captureFrames_` is reset then. Later requests ride on that same capture until it is taken. So a request made in the next frame, before the earlier capture lands, probably gets a picture of the wrong frame. When the capture lands depends on pacing and on whether there is a real window, which is why paced and windowed runs can differ from unpaced ones.

I want each request tied to its own frame. `host_requestCapture` returns the frame number the capture will come from, with zero meaning it cannot capture, which cancels the request. A single queue of requests, each holding a manager and a frame in the order asked, is drained from the enter-frame hook through `GMediaManager::takeScreenshots`. A manager's destructor must drop its queued requests. A per-manager counter cannot order requests across managers or frames, so it has to go. Separately, `savePicture` can pick the same timestamped name twice within one second. I claim the name with `O_EXCL` before writing, and remove the file if the write fails.

The test runs `tests/lua/media_screenshot_frames` for 12 frames at 40x30 in three modes: unpaced headless, paced headless, and under Xvfb when `xvfb-run` exists. It requires identical stdout in all three, and checks that the unpaced output holds "in frame 7\tasked in 5\tshows 5". It also checks that the player's own last-frame screenshot has frame 12's colour at the centre pixel.